The message box today is owned by whatever window happens to be active, not by the dialog the application named as the parent. The system's dialogs also have no way to be placed by the toolkit's position rules. Message boxes should attach to the "PARENTDIALOG" window while it is mapped. They should also not interfere with the driver's keyboard handling. And system dialogs should be positionable the way toolkit dialogs are.

Right now ZamMessage calls MessageBoxA with GetActiveWindow as the owner and nothing else. ZamMessageFormat keeps a static buffer and swallows a null format by formatting an empty string. The driver's internal header has nothing the dialog code can use to position a native dialog, or to keep the driver's keyboard message hook out of a foreign modal loop. I want the owner taken from the "PARENTDIALOG" global's native handle when it is a live window, falling back to the active window. The box's own loop should be bracketed with a suspend/resume pair that hands back saved state, so nesting restores correctly. The hook isn't built yet, so I declare these functions now as markers.

For placement I add screen_position beside popup_dialog. It reuses resolve_position against the desktop rect and cursor, so the position codes mean the same as in the dialogs' show (-4 centres). That is better than writing a second set of rules. Tests should check that an unmapped or null parent falls back to the active window, that the suspend state round-trips, and that formatted text is truncated at 32767 characters.